Folder names stored in the settings file are written in the system code page, but nothing turns them back into UTF-8 when they are read. A mod folder with non-ASCII characters comes back garbled. Names should read back exactly as they were saved.

Today `toSystemCodePage` turns UTF-8 into the bytes the settings file stores, but there is no inverse. The loader probably takes the stored record bytes as they are. On Windows those bytes are in the ANSI code page, so any non-ASCII folder name ends up as invalid or wrong UTF-8 in `AppState::ModFolders` and in the rows of the folder box. I want a matching `fromSystemCodePage` next to the encoder. Windows has no direct ANSI-to-UTF-8 call, so on Windows I go through UTF-16: `MultiByteToWideChar` with `CP_ACP`, then `WideCharToMultiByte` with `CP_UTF8`. Each call runs twice, once to get the length and once to fill the buffer.

An empty input returns early, because a zero-length call just returns 0. If a conversion fails, the result is empty; I add no error reporting. On other platforms I hand off to `textFromFile`. I still need to check what that does with raw bytes so the two platforms stay consistent. The settings loader still has to call this when it reads folder records. Tests should check that a stored folder name reads back to the same text, that an empty record gives an empty string, and that ASCII names come through unchanged.